The UI interface the game reaches through `g.io.dialogs` is named as if it only shows dialogs. It also sets the caption, starts and stops timers, quits, runs the carry popup menu and plays the game-over sequence. Rename it so the name matches what it does and callers read correctly.

Today `gameOver` calls `g.io.dialogs.stopTimers()`, `gameOver(frames)`, `msgBox(...)` and `quit()`. Only one of those is a dialog. The same holds across the implementations. `QtDialogs` wraps the main window's timers, caption, close and popup menu. `ScriptedDialogs` logs caption, timers, exit and death events. So I'm renaming the abstraction to a window: `QtWindow` in `qt_window.h`, `ScriptedWindow`, and the `window` member on `io`. I'm not splitting it into separate dialog and window interfaces, because every method already goes through the one `window_` pointer, and a split would add plumbing with no change in behaviour.

This is a pure rename. `gameOver` keeps its early return on `gameOverStarted`, its call order and the message text. Every call site has to move together, including `ReadingWarnings::warn`, and I still need to check the rest of the project for `io.dialogs` uses and includes of `qt_dialogs.h`. The scripted tests should emit the same event log, with death, then gameover, then exit, so the existing expected logs ought to pass unchanged.